The shared graphics code can't get off-screen bitmaps from the Qt backend without knowing how the screen is set up. What's needed is a Qt source of bitmaps, handed through the platform services, whose bitmaps take the screen resolution the system metrics report at the moment each bitmap is made. That matters because the screen's DPI can change at run time, so text and sizes in later bitmaps must follow it. The bitmaps should also be ready to draw into and measure text with.

Today TQtBitmap already takes a pixels-per-inch value in its constructor and owns a TBitmapCanvas. But nothing on the Qt side implements the TCanvasFactory interface, so code that only has the platform services cannot get a bitmap at the right resolution. The surrounding work moves graphics code away from global services toward explicit TPlatformServices and TSystemMetrics pointers, so a factory fits there. I'll add TQtCanvasFactory, which keeps a reference to TSystemMetrics and asks ScreenPixelsPerInch each time CreateBitmap runs. I won't store the DPI once in the constructor, because the screen's resolution can change after the factory exists and each bitmap should use the value current when it is made. The reference isn't owned, so the header comment must say the metrics object has to outlive the factory.

The test uses a small TSystemMetrics stub with a Dpi field the test can set. It should confirm that two bitmaps made at different Dpi values report 144 and 72 from their canvases, even after the value has changed again. It should check that a negative width gives Width() of 0, which probably relies on TQtBitmap clamping sizes, since the factory passes the size through unchanged. It should also check that the bitmap's own canvas works: it measures text with a positive width, and a solid blue FillRect shows up in ScanLine(3)[5] as 0x0000FF.